The simulated DSP's encoder draws its own test picture. Every live frame it codes is the built-in moving scene carrying the picture number, optionally flipped, and a caller has no way to hand it any other picture. That ties picture generation to encoding. The scene code cannot be reused or tested on its own, and callers cannot encode pictures produced elsewhere. The wanted outcome is an encoder that codes whatever I420 picture the caller has put in its buffer. Picture drawing lives separately. Replay mode keeps working as before, still handing out pre-encoded frames built from the same scene.

Today encodeLive takes a picture number and the two flip flags. It calls drawScene into the planes_ buffer before handing the planes to libjpeg-turbo or x264. encode forwards the same three arguments. The header exposes drawScene, readSceneNumber, sceneCheck and the cell constants alongside the encoder, and the file holds the texture generator and flipPlane. The encoder therefore owns both "what the picture is" and "how it is coded". That is the coupling I want to break.

The plan is to move the scene code (the texture, flipPlane, sceneCheck, drawScene, readSceneNumber) into its own render.h unit. The encoder then only includes it. encode and encodeLive drop the number, hflip and vflip parameters and keep kind, pts90k and the output pointers. Callers fill the buffer through a picture() accessor that returns planes_.data(). The strides are documented as w, w/2 and w/2, matching how encodeLive already carves py, pu and pv out of planes_. I prefer this to adding a callback or a picture pointer argument to encode. The buffer is already owned and sized by configure, so letting the caller write into it avoids a copy and any question of size mismatch.

Replay is the edge case. prepareReplay used to get its frames by calling encodeLive with i and no flips. It now has to draw itself, computing the same plane pointers and calling drawScene(py, pu, pv, w, h, i, false, false) before each encodeLive. That way the stored frames still come from the same scene as before. I also add replaying(), so callers can tell that in replay mode encode hands out stored frames and ignores the picture buffer, and they can skip drawing. I need to keep in mind that replay frames are prepared inside configure's path, so planes_ must already be sized by then. It already was, since encodeLive used it.

Once drawing leaves encodeLive, planes_ is no longer overwritten on every call. Whatever the caller left there, or never wrote, gets encoded. A separate allocation hook in the test support now fills fresh memory with 0xa5. That probably exists so tests catch code that assumes zeroed buffers. A caller that forgets to draw would then encode a visible pattern instead of silently passing.

Everything else that calls encode has to change too. The simulated IAV device code presumably passes the frame number and mirror flags today. It now has to draw into picture() itself, unless replaying() is true, and then call the shorter encode. That caller still needs a look, as do tools and tests that reach drawScene or readSceneNumber through the old header. They should include render.h instead. The header comment should describe the encoders as coding the pictures of render.h.

Tests should pin down a few things. First, encoding a caller-drawn scene and decoding it still lets readSceneNumber recover the number, for both H.264 and MJPEG, without flips. Second, replay output is unchanged and independent of the picture buffer contents. Third, the journal's FNV hashes of encoded frames are stable for a given drawn picture. A test that encodes two different pictures should also show that the output follows the buffer, not some internal state.